On Windows, dropping files onto the main window, or onto the library tree inside it, does nothing. The Qt build already loads dropped files, so the two builds behave differently. Dropped files should be treated like files picked with Load: the ones the program accepts are loaded in the order given. The program that did the dropping must not be kept waiting while any "replace?" prompts are open. A further drop that arrives while earlier files are still waiting should queue behind them, not start a second load.

Today the Win32 main window never calls DragAcceptFiles and has no WM_DROPFILES case, so Explorer refuses the drop. It already has a way to load files late. The start-up paths sit in start_files_ as u16strings, on_created posts WM_LOAD_START_FILES, and that handler hands them to logic_->load_files. That same path is what a drop needs. The Qt window already does this, passing dropped paths through ui/files/dropped_files.h and then load_files_later.

I'll generalise the start-up queue rather than add a second one. start_files_ becomes files_to_load_, a vector of std::filesystem::path, and the message becomes WM_LOAD_FILES. load_at_start fills the same vector. on_created registers the window with DragAcceptFiles on handle(). Drops on child controls such as the tree bubble up to the top-level window, so one registration covers them. A new dropped(HDROP) member reads the count with DragQueryFileW(drop, 0xFFFFFFFF, ...). For each name it sizes a buffer at the reported length plus one for the terminator, then trims it to the count the second call returns. It calls DragFinish once it has read every name. The raw paths then go through files_to_load, so the Win32 and Qt builds agree on which drops count.

I don't load inside the WM_DROPFILES handler, because the replace prompts run modal loops of their own. Running them there would hold the dropping program inside its drag call until the user answers. So I append to files_to_load_ and post WM_LOAD_FILES. I post only if the queue was empty before this drop and something was actually added. A second drop that lands before the first load runs then just extends the queue. A drop with nothing acceptable posts nothing. std::exchange in the handler empties the queue as it loads, so the next drop posts again.

Other window_face changes come along with this. Paths become std::filesystem::path throughout, so main_window_logic::load_files and load_syx_files take that type. The transfer bars move into the logic, which now holds them and calls a new draw_bar(bar, maximum, position). The window's progress_bars class with its own range bookkeeping goes away, and draw_bar just sets PBM_SETRANGE32 and PBM_SETPOS. The old class turned a maximum of 0 or less into range 1 with position 0. I need to check that the logic-side bars do the same before they call draw_bar.

run_dialog now takes the owning dialog_controls explicitly: "Get:" passes itself for "Range:", and everything else passes the window. That replaces guessing the owner with innermost_dialog(), and the window resolves the owner's handle through dynamic_cast to dialog_window. It falls back to handle() if the cast fails or the owner has no handle yet. show_placed takes a focus_id and focuses that control directly. The check for a disabled button, with the tree as fallback, probably moves into place() in the logic, which I still need to confirm.

Tests should pin down several things. A drop of several files loads the accepted ones in drop order. Unaccepted names are skipped. A drop with nothing accepted loads nothing. A second drop before the queued load runs is appended without loading twice. On the logic side, a zero maximum shows an empty bar. "Range:" is parented to "Get:". After a move or copy whose button is then disabled, focus lands on the tree.